Identifier matching gets slow on dictionaries as dense as our largest one, where nearly every pair and triple of letters is a word. Filtering by the first three letters then rules out almost nothing. Matching should stay exactly as it is now, with the same words in the same order of preference, while wasting less work on such dictionaries. Two-letter and three-letter words must always come out in the case the dictionary holds now, including after a word is respelled or removed. A match call should also give the right result whatever an earlier call left in its scratch.

Today the dictionary keeps several look-up aids. For each two-letter key it keeps a length mask. For each first three letters (lengths 3 and up) it keeps a length mask with group bits for 17–24 and 25–64. It keeps a mask of third letters per key, and `PositionOfPair` and `PositionOfTriple` point into the lists for words of 2 and 3 letters. The matcher uses a `MatchScratch` whose `first_pair` array has to be left clear after every call. The tests check this with `FirstPairsClear()` after each example, after the empty and one-letter calls, and after every random round.

The trouble shows on dense dictionaries. When nearly every pair and triple is a word, the trigram mask is set for nearly every start position. Each candidate then falls through to a real look-up, and a two- or three-letter hit still has to go into the list to fetch its spelling. So I am moving the length filter for words of 4 or more letters to the first four letters. Its group bits become 17–24, 25–40 and 41–64. Words of 2 and 3 letters are answered by one case byte per key and per trigram. That byte is never 0 when a word is held, because `kShortWordHeld` is set, and bit i marks an upper-case letter. I could have widened the third-letter masks or kept positions into the lists, but a single byte read answers both "is it a word" and "how is it written" with no second look-up.

Keeping that byte right is the edge I worry about. When a word is replaced by a new spelling of the same letters, the byte has to change. When a word is taken out, whether through a probe of different case or through `RemoveAt`, the byte has to drop to 0. The four-letter filter keeps the existing rule for bits: a length bit up to 16 is cleared only when no neighbour in the list shares the group, and group bits stay. Adding a word now needs the table for its own length, so the no-memory check changes with it.

On the matcher side, I no longer want every call to pay for clearing `first_pair` on the way out. Each call should instead work whatever it finds there. The `FirstPairsClear` asserts go. In their place, the random tests fill the scratch with noise about 30% of the time before calling, which pins down that stale contents cannot change a result. The empty and one-letter test keeps its expected strings, now compared against the whole line.

The preference order has to stay as it is. Within a key, words are tried in list order; within a word, left to right. The subtle case is a key that appears again later in the identifier: its later occurrence is tried before a key first met in between it, even though that one lies to the left. Examples like "abqcab" giving "AbQCAb", and "abczcabc" against "zcabc", pin this down, together with the plain left-to-right case when no key repeats.

The new tests follow from this. One follows short words through respelling, removal by probe and `RemoveAt`, and checks that a longer word such as "GetMem" is still found. Another runs dense dictionaries of all pairs and most triples, over an 18-letter or a 4-letter alphabet, with identifiers that either rarely or often repeat pairs. It changes the dictionary between calls and compares against `ReferenceMatch`. It also requires enough matched letters, over 3000, so the test cannot pass by matching nothing.